The block list control needs to work in a second setting: as a pane that sits beside a folder tree. That pane should list every file in the folder, not just drawings. Its filter should default to all files, and it should not pop up confirmation boxes after deleting or filtering.

Today the control assumes drawing files everywhere. The shared icon-list behaviour, menu building and message formatting are also copied into each place that uses them. The usual block folder behaviour must stay exactly as it is, including refusing filter patterns that reach outside the folder.

Right now CBlockListCtrl handles everything itself. It keeps m_drawingFolder and m_smallIcon, owns both image lists, and builds its context menu by hand from a local MenuEntry table. That loop adds separators for id 0, makes the two icon-size entries checkable, and enables Paste and Copy according to the clipboard and the selection. Each source file that shows a formatted message defines its own anonymous Format helper around QString::asprintf. FilterFromPattern turns a user pattern into a drawing filter. It refuses patterns containing a slash, a backslash or "..", because the listed names later become paths for Delete, the drop and the settings.

I want the folder, the filter and the image lists to live in a new base, CIconListCtrl. The block list then works on m_folder, and image access goes through MutableSmallImages/MutableLargeImages. A second kind of pane can reuse the same base. The block list also gets an m_treePane mode.

The menu loop is generic enough for a shared helper. ui::commandMenu takes the parent, the menu resource id, the translation context and the entry table, and routes triggers to OnCommand. ui::checkCommand and ui::enableCommand then set state on the finished menu. The old code gave the menu an object name built from the resource id, and I still need to confirm that commandMenu keeps doing that. The checked state now comes from IsSmallIcons() instead of the member. The Format helpers turn into g_messageTable.Format, which removes the copies. CopyIntoFolder gains the overwrite dialog with its yes-to-all memory, so import and paste stop repeating it.

For the tree pane the filter rules differ. I am adding TreeFilterFromPattern next to FilterFromPattern instead of putting a flag on the existing function. That keeps the drawing rules untouched. An empty pattern becomes "*.*". A pattern of at most four characters gets "*.*" appended, and anything longer is used as typed. Both functions first call IsPatternInsideFolder. That check has to refuse exactly what the inline test refused before, so the containment rule lives in one place, and the comment explaining why should move with it.

OnFilterBlock picks the function by m_treePane. In the tree pane it always drops the quick view. ReadQuickView already ignores the cache whenever the filter is not the default drawing filter, so a "*.*" listing must never leave a cache behind. The "done" boxes after filter and delete are skipped in the tree pane, because the tree already shows the result. OnRemoveAllSetting only needs the rename to m_folder.

WriteQuickView now writes the image files through the base class. If that fails, it removes the list-info file so that half a cache is never taken for a whole one.

Tests should cover TreeFilterFromPattern for an empty pattern, a short stem, a long pattern, and patterns with a slash, a backslash or "..", which must come back empty. FilterFromPattern must behave exactly as before. The context menu must check the icon entry that matches IsSmallIcons(), disable Paste when the clipboard holds no block file, and disable Copy when nothing is selected. g_messageTable.Format must substitute its argument the same way the old helper did.